The link layer's user-facing messages are hardcoded Russian literals. These are the device error texts and the "no permission on port" hint. Unlike other parts of the application, they cannot be picked up for translation. Every message the user sees from device communication should go through the project's translatable text mechanism, grouped under a "Link" context. The Russian source wording and the behaviour should stay the same, so a future translation covers these errors too.

Today `errorText` maps each protocol error code, from `kErrorUnknownCommand` through `kErrorBusy`, to a fixed `QStringLiteral` in Russian, and returns an empty `QString` for anything else. `portDeniedText` builds the dialout hint with a `%1` placeholder filled by `arg(port)`. Because these are plain literals, translation extraction can't see them, so they stay Russian whatever the UI language is. The rest of the codebase is moving to the `OLMA_TEXT(context, source)` macro from `common/text.h`, with contexts like "MainWindow", "ConfigurationPages" and "PanelState". The network port code in this same layer uses "Link", so I'll use that context here as well and keep the link messages in one group.

The change is mechanical. I include `common/text.h` and wrap each literal in `OLMA_TEXT("Link", ...)`, keeping the Russian text exactly as the source string. Since `.arg(port)` is still called on the result of `OLMA_TEXT` in `portDeniedText`, that result probably needs to convert to, or act like, a `QString`; I should confirm that against `common/text.h`. The two-piece literal in `portDeniedText` has to stay a single concatenated string literal so the `%1` placeholder survives extraction. The default branch should keep returning an empty `QString` so that callers which test `isEmpty()` on unknown codes behave as before. A test should check that each known code gives the same Russian text when no translator is loaded, that an unknown code gives an empty string, and that `portDeniedText` substitutes the port name.